The main window carries too much. Opening, saving, the save-before-closing question and its message text all sit directly on the window class alongside everything else. This makes the window hard to follow and the file handling hard to test or benchmark on its own. File handling should live as its own part, reachable from the window. Open, save and the save prompt must behave exactly as before.

Today the window exposes openFile, Ouvrir, Enregistrer, saveTo and the MsgEnreg string as its own members. Tests, the memory probe and the file benchmarks call them straight on the window. I want these in a separate file-commands object that the window owns and hands out through an accessor. That way the window class shrinks, and the file logic has one clear home. I keep the existing names, French ones included, so callers change only in how they reach them. Renaming at the same time would mix two changes and make regressions harder to spot. Keeping thin forwarding members on the window is possible, but it would leave the bulk in place. I would rather update every caller.

Each call site needs updating: this test's openFile calls and its MsgEnreg comparison, the start-up and language tests, the memory-measuring main, and the benchmarks. The ones that use the accessor probably need the new header included, and the benchmark and memory-probe sources include files/filecommands.h for that. The cancelled-dialog benchmarks must still see Ouvrir and Enregistrer return false, and saveTo must still write the listing byte for byte. The tests should show that behaviour is unchanged. Opening a file that grows past 8 KiB once typed into still works, and a 2 MiB single line still loads and saves whole. The close prompt still shows MsgEnreg with its translated text. Cancelling still keeps the window open and modified.